The updater tests cannot yet check how the download progress bar behaves when the server does not say how large the setup file is. The loopback test server always sends a Content-Length header. I want it to be able to serve a body without one, so a test can show the bar is busy while the size is unknown and full at the end.

Right now the test server's response handler always writes a header block with Content-Type, Content-Length taken from the route's body size, and Connection: close. A Route only controls the status, the body and the hold point, so every download in the tests announces its total. That means progress reports always carry a real total, and the unknown-length case (total of -1) never runs. I'll add a per-route option that defaults to sending the length. Existing routes, including the 404 fallback built from three fields, then stay unchanged. When the option is off, the Content-Length line is left out. Because every response already closes the connection, the body simply ends when the connection drops.

The hold and release path must still work without a length. The new updater test serves the setup in pieces and records each downloadProgress report. It checks that a report in mid-download has total -1 when no length is sent and the full size when one is. It also checks that the bar shows a busy 0..0 range while the total is unknown, and that at the end the maximum and value equal the setup size.